When Brevano is installed in a system folder such as /usr/bin, it still tries to read and write dati.inf beside the program, where the user cannot write. The database location then cannot be remembered. An installed program should keep dati.inf in the user's own data folder, and a build tree should go on using the program folder.

Today datiInfPath only joins dati.inf onto the application folder, after dropping a trailing slash, so there is one fixed place for the file. That is fine in a build tree. For an installed program, though, the folder is read-only, and saving the database path fails. I'll keep datiInfPath as the plain helper and add datiInfLocation beside it. It takes the application folder, whether that folder is writable, and the user's StandardLocations. When the folder is writable it returns datiInfPath unchanged. Otherwise it returns dati.inf inside locations.appData. This matches how attachmentsFolderFor picks "allegati", so both answers come from the same writability decision.

I will not test writability inside this function. The caller passes the flag in, which keeps the function pure. The caller, probably the session setting the user folders, still needs a look so that it uses this location and does not call datiInfPath directly. Whether appData itself exists before dati.inf is written also needs checking. I also need the app/userfolders.h include.

Tests should pin three things. A writable folder gives the same result as datiInfPath, including the trailing-slash case. A non-writable folder gives appData/dati.inf. The documents and home locations play no part in the result.